Running the program with `--deal N` accepts and checks the number, but the window never deals it. The player still gets the usual opening. The program should start that exact deal as soon as the card pictures are loaded, so a chosen deal can be opened straight from the command line.

Right now main takes the optional startDeal from RunCommandLine's outcome and parks it in a local marked maybe_unused. The comment admits it isn't dealt yet. The number is parsed and then dropped. It can't be dealt in main, because dealing needs the card library, and that loads later, after the form is shown. So the number has to travel to the form, and the form deals it when the library load finishes. The form side gives TForm1 a SetStartDeal setter that stores the number in an optional member. I'll probably also need to check the library-loaded path so it deals that number instead of the normal start.

In main I'll drop the dead local. After ProgramWindows exists and before show(), I'll call windows.form->SetStartDeal only when command.startDeal holds a value, so the normal start is untouched when the flag is absent. Setting it before show() matters, because showing is what queues the library load. A test should construct the form, set a deal such as 271828, show it, and then check two things once the game is running: LastDeal equals that number, and the deal label reads "Deal 271828".